The header comments for the page-locking and allowed-CPU functions say nothing about how they behave on Windows. Without that, a caller cannot tell what a LockPages refusal means there. Nor can they tell how AllowedCpus numbers CPUs in a machine with more than one processor group. Both points should be documented so callers can match these CPU numbers with the topology's.

Today the LockPages comment names only the POSIX refusals: EPERM, and ENOMEM under RLIMIT_MEMLOCK. On Windows the call is VirtualLock. That call fails unless the working set is big enough, so the Windows path raises the working set first, and the comment should say ENOMEM comes back when it cannot. The AllowedCpus comment says "ascending order" but never says what the numbers are. Its Windows implementation has numbered CPUs as group * 64 plus the bit. That does not match ReadTopology, which offsets each group by the maximum processor count of the groups before it. So the implementation moves to summing GetMaximumProcessorCount over the earlier groups, and the header says the numbers are as ReadTopology numbers them.

The header is not the only place that promises this; the comment above AllowedCpus's definition says it too. I cross-reference ReadTopology rather than repeat the formula. That long AllowedCpus line should probably be rewrapped. A test should check that every CPU number AllowedCpus returns appears in ReadTopology's CPUs. Where possible, it should do so on a machine with several groups, or one with a group smaller than 64.